Redrawing after a document change is scattered. The edit view calls its own ShowData, PlotData and RetitleHistogram directly. The analysis and optimize views call SubPops and PlotSpline themselves. The main window's resize handling repeats the same pairs. Nothing in one place decides which views get drawn again, or in what order, so a missed or misordered redraw is easy to introduce and hard to spot. Every redraw after a document change should go through the window that hosts the views. That gives one choke point where any combination of the table, histogram, histogram title, subpopulation table and analysis chart can be redrawn in a fixed order.

Today the edit view redraws itself by direct calls. Open and the coarse-scroll handler HScroll2_Change call ShowData then PlotData. The weight-entry handlers, chkGrid_Click and cmdGraph_Click call PlotData alone. The title and sample edits in Text2_Change and Text3_Change call RetitleHistogram. Elsewhere AnalysisView::Fit calls SubPops then PlotSpline, and the curve buttons, the coarse scroll and OptimizeView call PlotSpline. frmMain::LayOut and the save-as-spline path do the same through frmMain's forwarding methods. Each caller owns its own redraw order, and the host never learns that a redraw happened.

I want a single entry on ViewHost, Refresh(unsigned views). It takes an or-ed set of flags, one per thing a view draws. frmMain implements it by running the matching view methods in a fixed order: table, histogram, histogram title, subpopulation table, analysis chart. A bit set lets the two-part redraws stay as one call in Open, HScroll2_Change, LayOut and Fit while keeping the order they already use. Separate host methods per view would keep the order decided by each caller, which is the problem I'm trying to remove. A title-only flag is worth keeping apart from the histogram flag because retitling draws over the bars already drawn, and a full replot would be wasted work there.

In this file every direct redraw becomes host_.Refresh with the right flags, and the surrounding logic stays as it is. That covers the save flag, UpdateEnabling, the grid selection and the label text. frmMain keeps ShowData, PlotData and PlotSpline, but as thin wrappers over Refresh, so any remaining callers probably still work. The analysis and optimize views switch to the host call too. The edit view's ShowData, PlotData and RetitleHistogram stay in place as the implementations frmMain calls.

A test should use a fake ViewHost to pin down the call sequences. Open and HScroll2_Change should each request table plus histogram once. Text2_Change and Text3_Change should request only the title flag. frmMain::Refresh with several bits should call the view methods in flag order, whatever order the caller wrote the bits in.